When a Modbus RTU request with a bad CRC is written to the TCP gateway link, the link strips it and forwards it as a valid MBAP request. On a real bus no module would accept such a frame. It should be dropped rather than passed on, so the gateway never acts on a corrupted request.

Today the write path checks only gone(), builds a ByteArray from data and count, and hands it straight to client_.request, which reframes it for the gateway. Converting to MBAP throws away the CRC. The corruption is therefore lost, and the gateway receives what looks like a good request. To keep bus semantics I validate the frame with CheckFrameCRC before the request. When the check fails I report LinkStatus::Ok with the full count, the way a serial line would accept the bytes that nobody then answers. Returning Failed would wrongly signal a broken port. CheckFrameCRC takes an int16 length, so I clamp count to INT16_MAX before casting. That needs std::min and <cstdint>.

The test sends a request whose last byte is flipped, then a good request. It pins that the gateway's next frame is the good one, carrying transaction 3. This shows the bad request neither reached the gateway nor used up a transaction id.